The per-sample filter loop in the multi-path SVF stage runner is slower than it should be. The filter state is read and written through pointers on every sample of every path. The inner loop should run faster, and the filtered output and the stored state at the end of the run must stay exactly the same.

Today runStages loops over samples and, inside that, over the Paths runs. It calls svfTickMode<Mode> on *r.state, so each tick loads and stores the SvfState through a pointer. The compiler probably can't keep that state in registers. r.y, r.scratch and r.state may alias one another, which forces real memory traffic on every tick. My plan is to copy each run's state into a local SvfState array before the sample loop, tick on those copies, and write them back through runs[p].state once at the end. To index the local array I switch the inner range-for to an index loop.

This only holds if no two runs share one state object, and I should check the callers for that. I'm not doing anything similar for r.c, because it already lives inside the run struct and is only refreshed when the run isn't held. The case n == 0 still works: the copy in and the write back happen and nothing changes. A test should compare the output buffers and the final states with the pointer-based version for each Mode and Paths, including held runs and runs that are not held.